The test graphics double can only refuse every platform font from a resource at once, never a single one. Tests need the platform to fail loading one chosen font id while others still load, so that fallback and partial-failure handling for individual fonts can be exercised.

Today RecordingGraphics::LoadPlatformFontFromResource records the call with the font id and file name, then returns nullptr when mRefusePlatformFonts is set, and otherwise hands back a FakePlatformFont. That flag is all-or-nothing, so a test cannot set up a case where one font is missing and the rest are fine. I want a per-id refusal. The double's header gets a list of refused ids, mRefusedFontResources, filled by a RefuseFontResource(fontID) setter. The loader checks whether Text(fontID) appears in that list and returns nullptr if it does, or if the global flag is set.

A vector searched with std::find is enough here. The list will hold a handful of ids, and it mirrors the way mCachedFonts is already stored. The call is still recorded before the refusal, so a refused id still shows up in the log. The check compares on fontID only, not on fileNameOrResID, so one id is refused whatever file it names. The file probably needs <algorithm> for std::find, and I should check that it is included. A test should refuse one id, load it alongside another id, and show that only the refused one comes back null and that both calls are recorded.